In the thin-stroke scan, the prefetch that hides memory latency always targets exactly the next row, and that one-row distance is fixed in the code. Thin-stroke rows finish far faster than memory answers, so the reach needs tuning. Make the prefetch distance a single named setting that can be raised easily, without changing today's behaviour or the guards around it.

Right now ScanSegment, for each row whose span hi - lo is under kChunk, prefetches the pixels at columns lo and hi of row y + 1, guarded by y < ye so it never asks past the segment's last row. The comment says a thin stroke spends most of its time waiting on pixels. A thin stroke's row takes only a fraction of the time memory needs to respond, so asking for the very next row may be too late to help. I don't want to guess the right distance inside the loop. Instead I'll add a file-level constant kRowsAhead next to kChunk and kNarrowFrom, set for now to 1 so behaviour stays identical, and write the prefetch in terms of it. The bound becomes y + kRowsAhead <= ye, which equals y < ye when the value is 1. That keeps PixelAt inside the segment for any larger value too, though rows within the last kRowsAhead of ye then get no prefetch.

The columns reused are still this row's lo and hi. With a larger distance they drift further from the target row's real columns on slanted strokes, so I update the comment to call it a hint and mention the next rows. Since prefetch has no visible effect, a test can only check that output is unchanged for strokes that end near ye and for spans narrow and wide around kChunk.